The two ways of building a statement with named parameters, one from a map of values and one from a per-name lookup, share a single overloaded name. That makes calls and error messages hard to tell apart. The lookup-based form should have its own distinct name.

Today `namedStatement` has two overloads. One takes a `QVariantMap`. The other takes a `std::function` that returns a `BoundValue` for each name. The map form is itself written as a call to the function form with a lambda, and `Query::bound` and `Query::applyRow` also pass lambdas. It works, but it is hard to read and search. A grep for `namedStatement` mixes both kinds, and a braced or empty second argument probably converts to both a `QVariantMap` and a `std::function`, which would make the call ambiguous. Adding casts or tag arguments at each call would be noisier than just naming the lookup form for what it does.

So I rename only the function-taking overload to `namedStatementWith` and leave the map form's name and signature alone. The declaration in the header moves with it. The definition changes, and so do its three callers: the map form's body, `Query::bound` and `Query::applyRow`. Behaviour does not change. The existing tests for bound parameters, including the case-insensitive match and NULL for a missing name, should still pass.